A control that sits inside a scroll view, which is itself inside another scroll view, often cannot be reached. The control stays off screen and reachControl reports that it is not shown. Nested scroll views should still bring the control into view so tests can press it.

reachControl walks the chain of views from the root down to the target. It collects each ancestor that scrollsContent into scrolls, starting just above the target and moving outward. It then calls dragIntoView once for each of them before laying out again and checking the chain. The order is inner first. So the inner scroll view is asked to drag while it may still sit outside the visible part of its outer scroll view. That drag probably does nothing useful. The outer view then moves, and the inner one is never tried again, so the control stays hidden.

I could reverse the order. But I'm not sure every layout behaves well when the outer view moves first. Going through the same list a second time is simpler: after the first pass the outer view has moved, so the inner one is in sight and can drag. Two rounds cover one level of nesting, which is the case I'm fixing. Deeper nesting might still need more rounds. When nothing nests, the second round should be harmless, probably a no-op. A test should build a scroll view inside a scroll view with the control out of sight in both, then check that reachControl finds it.